Sessions are being slimmed down so that a run with a huge number of them stays cheap. A session should no longer keep its own node count, and it should pick and add (or pick and remove) a member in one step. The simple flag-vector membership cannot answer that interface yet, so it can no longer back a session. It needs to support the same calls as the other set, with identical results.

FlagMembership today keeps a vector of flags and a member count. Its selection is a scan: nthNonMember and the two-argument nthMemberExcept, with insert and erase as separate calls. The session is changing. It will take the network size from its membership rather than storing nNodes, and it will call insertNthNonMember so a ranked set can select and add in one search. It also tracks belowSource, the source's rank, so it will probably pass that rank to the leave path as well. The flag vector gains nothing from any of this. So I give it nodeCount() from flags_.size(), and make the combined calls a plain nthNonMember or nthMemberExcept followed by insert or erase.

The rank argument stays unnamed because the scan has no use for it. A three-argument overload of nthMemberExcept just delegates to the two-argument form.

I could keep separate select and insert calls in the session. That would cost the tree-based set its single search, so the flag type adapts instead. Neither the combined calls nor the scans check that k is in range. The session already returns early when there are no candidates, and the leave path probably needs a look to confirm it guards the same way.

A test should drive FlagMembership and the other membership with the same draws and pin down a few things. Both should select the same node and reach the same size. nodeCount should match the network size, and the rank passed in should not change which member is picked.